Every change to a Hashlist (setting, restoring or removing a line, compacting, clearing) currently advances its generation counter through an atomic step. Bulk edits pay that cost on every line. Changes should stay cheap, while anything that checks the generation still notices that the list changed.

Today each mutating path (setValue, setValueAtPosition, restore, remove, compact, clear) assigns mGeneration = nextGeneration(). The comment I am writing calls that an atomic step, so a run of a thousand setValue calls pays for a thousand of them. Yet the value only matters when someone compares it: livePosition against mLiveGeneration, and probably a search index built apart. So I mark changes with a cheap mutable bool, mChanged. A private generation() accessor calls nextGeneration() only when the flag is set, then clears it. However many changes come between two reads, they cost one atomic step. Both members are mutable, so the const compact() and const readers can still use them.

Readers must go through generation() and not touch mGeneration directly. I switch both uses in livePosition. Any other place that compares mGeneration still needs a look. In livePosition the second call returns the same value because the flag is already clear. swap still assigns fresh generations to both sides eagerly, so it clears both flags rather than leaving a stale "changed" mark. Tests should pin down three things. A read after any single change yields a value different from the read before it. Two reads with no change between them agree. After swap, live positions cached before the swap are rebuilt.